The script driver can open the help window with F1 and read which page shows, but it has no way to open the worked-steps window "LANGKAH PERHITUNGAN" with F2, read its text, or grab a picture of it. Scripts should be able to check a screen's steps the same way they check its help.

Today the Session declares Help, which presses F1 and returns the help page, and DumpHelp. Snapshot special-cases only the help window by its object name before falling back to a form. The steps window exists in the shell's aids, but nothing in the driver reaches it. I am adding a Steps(className) declaration beside Help, shaped the same way. Its definition activates the form, sends F2 to the focused widget (or to the form if nothing has focus), settles, and throws a DriverError if the steps window did not become visible. It returns the window's text rather than a page name, since the text is what a script wants to assert on. Snapshot also gains a check of the steps window's object name, so the comment has to mention "LANGKAH".

Elsewhere, a "steps" script action and its entry in the action help need registering, and the grab help text needs updating. Tests should pin down that F2 on a screen with steps returns non-empty text. A screen whose F2 opens nothing should give the error, not stale text. Grabbing "LANGKAH" should give a picture of the steps window, not fail as an unknown form.